The application has no way to change a display's bus address and line speed. Users want to set both from the main window. After the display accepts the new values, the connection has to follow it to the new address and baud rate. Nothing else the user wrote in the connection string may change. Without this, a display on an unknown or wrong address or speed cannot be commissioned.

Commissioning writes the new parameters with 0xE0. From then on the display listens at the new speed, so the reconnect needs the same connection string with only its speed changed. The string holds settings split by separators. The transports compare names with spaces removed, so a key like "Baud Rate" counts as baudrate. GetConnectionValue is a plain uppercase substring search, and it would miss a key like "Baud Rate" and wrongly match text inside a value. I walk the string setting by setting, splitting on IsSeparator. I strip spaces from the name before the first '=' and compare it with SameName. In every setting that is baudrate, I swap in the new value. All other text and all separators stay exactly as written, including CRLF and values that contain '='.

If no speed setting exists, I append one, adding ';' only when the text doesn't already end in a separator. Tests should cover several speed keys, one with a space in the name, CRLF-separated text, "baud=1" staying unchanged, a trailing separator, and a bad value being replaced with one that parses.